Large board listings hold every row's title as its own string, and that overhead adds up. The titles should be stored compactly. Separately, finding a thread in the list by its dat name, ignoring case, should not create a thread item for every row it passes.

Today `ListedRow` returns a const reference to a `TRow` that the listing keeps per entry. The listing is moving to packed entries: a key, count and number, plus a stretch of a shared title block. No stored `TRow` remains to point at, so `Row` builds one on demand and `ListedRow` must return by value too. Callers that bind the result to a const reference, such as `ListedThread`, may keep the reference, since it extends the temporary's life, or hold a copy instead.

For the lookup by dat name, calling `Get` on each index would make items for rows that only sit in the listing. I walk the places from the start and return the first hit. A made item is compared on `DatName` without regard to case. An unmade row is compared by key, not by building `QString::number(key) + ".dat"` for each of perhaps a million rows. I parse the name once through `TListingRows::KeyOf` on its lower-cased form, so ".DAT" still matches. If the name does not read as a row name, no unmade row can match.

Tests should cover:
- a mix of made and unmade rows;
- an upper-case name;
- a non-numeric name returning -1;
- `Made` staying null after a search.

How `KeyOf` treats leading zeros still needs a look.